The KML writer keeps its own private list of the seven geometry type names, its own numbering for them, and its own copy of the "[...] is not a valid type in [geometry] parameter." error text. The rest of the geometry code already has shared definitions for these. If a name or the message wording changes in one place, KML output can quietly drift out of step. The KML writer should use the shared type definitions and the shared error message. Users should see exactly the same output, errors and exception chaining as they do today.

Right now the KML writer declares a local `Builder` enum in dispatch-table order. `dispatch_table()` fills a dict from a hard-coded array of seven names to the integers 0 to 6, using a function-static lambda with hand-written reference counting. `kml()` looks the GeoJSON "type" up in that dict, so an unhashable value raises the interpreter's own TypeError. It then switches on `Builder`. A missing key goes to `raise_unknown_type`, which builds a KeyError to use as context and formats the message itself with `format(type_value, "")` and `PyErr_Format`. All of this repeats what the shared geometry type and message headers already hold, and that duplication is the real problem.

I want the table keyed by the shared type's text and valued by the shared `Type` number. I'll loop up to `kTypeCount` and use `type_text` and `integer`, so the switch can work on `Type` directly and `Builder` goes away. I'm keeping the dict lookup and not switching to comparing strings one by one. The dict lookup is what gives the interpreter's TypeError for unhashable values, and the existing comment says that behaviour is deliberate. The shared enum also has `Type::None`, so the switch needs an explicit case for it to stay exhaustive. It should just fall through to the unreachable `none()`. I still need to confirm that `kTypeCount` counts only the seven real types and that `None` sits outside the 0..kTypeCount-1 range. Otherwise the table would gain an eighth key, and the "seven names only" claim in the comment would be wrong.

I'm also changing how the table is built. The current static lambda runs once. If it fails, `table` stays null for good, and every later call throws `PyError` even though no Python exception is set any more. I'll use a plain static pointer that is filled only on success. A `Ref` owns the dict until it is released, so a failure cleans up after itself, and the next call simply tries again. This relies on the GIL to serialise the first build, which I believe holds for these entry points.

For the error message I'll use the shared `msg::kNotValidGeometry`. That needs a helper that returns the formatted message without raising, because `raise_unknown_type` has to set the exception and then attach the KeyError context itself. So I'll split `formatted()` out of `raise_format` in the messages code, and `raise_format` will use it too. The new text goes through `str.format` instead of `%U` on `format(value, "")`. For ordinary values the two should give the same string, but I need to check that the shared constant reads exactly like today's text. The KeyError context handling stays as it is.

The file will include the shared type, loads and messages headers. The loads header is probably where some of the shared helpers come from; I'll check what it actually exports before relying on it. Other writers are being tidied the same way, so this fits what is already happening across the module.

Tests should check that each of the seven type names still produces the same KML as before. They should check that an unknown type raises a plain Exception with the exact current message, with a KeyError whose argument is the bad value as its `__context__`. An unhashable type such as a list should still raise TypeError. Nested GeometryCollections should still hit the depth check. One more test should make sure that nothing shaped like the `None` type is accepted as a valid type name.